A delete of a paper format that is cut short should be finished by running the same delete command again. Today only one interruption point is checked: a run stopped right after the function file is rewritten. Other half-done states are not covered. One is a run stopped after the imageable-area file, with the media-information file still untouched. Others are a file that has lost only its "*PageSize" line for the format while the rest of its entries remain. In every such state, a rerun should exit 0, print nothing, and leave all four files exactly as one whole delete would.

The current test runs the "Shelf edge" delete once on a tree and keeps that result as the target. It then rewrites the same tree so the function file is deleted and the other three are as before, reruns the delete, and compares. It also separately checks that the resource line changed. That is a single cut point. It also reuses the tree that already ran, so it is unclear what state besides the four files carries over. The other tests suggest the delete writes the function file first and the media-information file last, because that file names the format for the next run. So there are more intermediate states a crash can leave than the one checked.

I want a table of starting states, each laid into a fresh Tree, all expected to end in the whole run's contents. The first two are cut points in the write order: after the function file, and after the imageable-area file. The other two are partial edits inside a file. One is the function file without its "*PageSize" line for id VtL_vtS12mm__0A0A0642F3C1, whose entries under "[CustomTape]" must still be removed. The other is the media-information file without that line. These two matter because the tool probably locates the identifier through the page-size line. If that line is gone in one file, the rerun has to find the format through what remains elsewhere and still clean up the leftovers. The tool's lookup still needs a look, and it may have to change to meet this.

I build the cut files with a small helper that erases the exact page-size line. It first expects that line to be present, so a change to the sample tree fails loudly instead of silently testing nothing. Each case uses SCOPED_TRACE so a failure names its state.

For each case I check exit status 0, empty output, and contents equal to the whole run. I also check that the identifier appears in no file at all. Equality mostly implies that, but a direct check gives a clearer message. The separate check that the resource line changed becomes redundant, since the expected contents already include the reset line.